Rendering a synth voice is slower than it should be. Every output sample pays for an indirect call through a member-function pointer to the routine that sums its eight sub-samples, so the compiler cannot inline that hot loop into the per-sample work around it. The sound-effect paths (rendering to a vector, adding into a 16-bit buffer at half rate, and adding at full rate) should get faster. Their output must stay sample-for-sample the same, and the count of random numbers drawn for noise must not change, since callers rely on it.

Right now `SynthVoice::Next` does everything for one sample. It handles the repeat and restart, the arpeggio's pitch change, the slide, the envelope, the duty, the phaser's delay and the high-pass cut-off clamped to the range 0.00001 to 0.1. Then it calls `(this->*subSamples_)(period, env, delay)` and divides the result by `SynthOversampling`. The constructor picks `subSamples_` once from the wave, `lowPassOn_` and `phaserOn_` through `RunFor`. The callers are `RenderSynthVoice`, `AddSynthVoice` and `AddSynthVoiceAtRate`, and each one drives `Next` one sample at a time.

The templating already strips the branches out of the sub-sample loop. The cost that remains is the call itself. A call through a member pointer on every sample is opaque to the optimiser, so the per-sample steps and the sub-sample loop can never be compiled as one body. One option is a switch on the wave and the two flags inside `Next`. That puts a branch back on every sample and makes the function large. I would rather move the dispatch up one level. The pointer will select a templated `Block<Wave, LowPass, Phaser>` that fills up to `count` samples. Inside it, the per-sample part becomes an inline `Step`, and `SubSamples` or `HighPassOnly` are called directly, so both can inline. The indirect call then happens once per block instead of once per sample. `HighPassOnly` no longer has to match the pointer's signature, so its unused `delay` parameter can go. The `Block<Wave,false,false>` instance calls it when neither the low-pass nor the phaser is on, which is the same selection `RunFor` makes today.

The public interface becomes `Render(double*, int count)`. It returns how many samples it made, which is fewer than `count` once the voice ends. A header constant `SynthBlock` of 256 sizes the stack buffers in the callers. `Next` goes away, so any other callers of it in the project still need a look.

The noise count is the delicate part. `NoiseDrawn` reports how many random numbers have been drawn, so no caller may render samples it will not use. `RenderSynthVoice` asks for the smaller of what is left of `limit` and a block, stops on a short block, and still yields nothing when `limit` is zero or less. `AddSynthVoiceAtRate` does the same against `count - i`. `AddSynthVoice` averages pairs, so it asks for twice the frames left when fewer than half a block of frames remain, and otherwise for a full block. Both requests are even, which is why the constant has to stay even. Today, if the voice ends on a lone first sample of a pair, that sample is drawn and then dropped. With `k + 1 < made` guarding the pair loop, an odd `made` drops the last sample the same way, and the draws match. Each caller breaks out once `made < want`, so a voice that has ended is never asked for more.

The arithmetic of a sample does not change. It is the same `Step`, the same sub-sample sum and the same division, and gain is still applied in the caller. The output should therefore be bit-identical, with the same high-pass power cache and phaser state carried from one sample to the next.

A test should compare the rendered samples and `NoiseDrawn` against the current per-sample results. It should cover every wave, and each of the four combinations of the low-pass and the phaser. The cases should include limits and counts that are not multiples of 256, counts under one block, and voices that end mid-block, including an odd total at half rate. It should also check the frame count that `AddSynthVoice` returns.